The block cache returns memory to the system only once no mapped block is in use for a second. A long-lived model holding blocks therefore keeps the cache resident indefinitely. Under an address-space limit, freed blocks stay cached, so the rest of the process, which cannot draw on the cache, runs out of space. AddressSanitizer also misses bad accesses to cached memory and to block slack. The cache should be released after a second without block activity, even while blocks are in use. Nothing should be cached under an RLIMIT_AS limit. ASan should catch these accesses.

Today the cache is released only when the count of live mapped blocks (live_) reaches zero and has stayed there for a second. Any block held by a loaded model keeps the whole cache resident for as long as the model lives. I am changing the trigger to activity. Made calls Used, and Put calls ReleaseWhenIdle, so a second with no block mapped or freed releases everything, whether or not blocks are still held.

Under RLIMIT_AS, cached pages count against the limit, and malloc and other mappings cannot reach them. Put now checks getrlimit on every free, because the limit can be set at any time. If a limit is in force, it unmaps the freed block and everything else cached. Malloc trimming after a large peak then happens when the last block is freed.

For ASan, cached regions and each block's slack are poisoned. A region is unpoisoned before it is unmapped or moved, so no later mapping at that address inherits the poison.

Tests should pin down three things. The cache must empty within seconds while blocks are still held. ASan death tests must cover writes after free and writes past the requested size. The retry test must wait for the releaser thread to sleep before setting the limit.